Test files each bring their own way of making incompressible filler data. The run tests' helper seeds std::mt19937. The zip tests have their own linear-congruential generator, and the restore frame test builds its bytes by hand in a loop. All of them want the same thing: bytes that deflate barely shrinks, identical for the same seed on every run. There should be one shared generator that every test uses, so the fixtures stay consistent and the copies stop drifting apart.

The run tests' support header defines run_test::RandomBytes, which fills a string from std::mt19937 with a given seed. The zip test helpers define zip_test::NoiseBytes, which uses a simple multiply-add state and takes the high byte of each step. The restore frame test builds its 300000-byte parts by hand with std::mt19937. That makes three copies of one idea, plus an include of <random> in two places.

I want to keep the zip helper's generator, not the mt19937 one. It has no dependency and a fixed, obvious output for a given seed. I will move it into the general testing_support header next to ShellQuote and RunCommand, and add <cstdint> there for uint32_t. In zip_test a using-declaration keeps the existing NoiseBytes callers compiling unchanged. RandomBytes and the manual loop go away, and so do both <random> includes. Every call site in this restore test file, and in the backup run, presenter and incomplete-run tests, switches to testing_support::NoiseBytes with the same size and seed.

The bytes change, because a different generator now makes them for the same seed. So I have to check that no test pins exact content, hashes or compressed sizes that came from mt19937 output. Tests that compare restored files with what was written are fine. Those that only need data that compresses poorly, such as the space check expecting "1.1 MB needed" or the damaged-archive test needing two readers, depend on the data being incompressible. The new generator should give that, but I will rerun those tests to confirm.